The reporting code carries two hand-written thread pools that do nearly the same job. The reporter's single-worker queue runs every queued event before it stops. The upload workers in the transport drop whatever has not been picked up, and each holds Windows Sockets for its lifetime. Each pool has its own locking and stop logic to keep correct. I want one shared worker pool serving both, with each caller choosing how shutdown treats queued work, and with no change to what either caller does today.

Today the reporter's ReporterWorkerPool starts one thread. Its Push returns false once stopping so Report can deliver the event itself. Its worker only exits when the queue is empty, so Stop drains, and WaitIdle waits with a deadline until the queue is empty and no task is running. The transport's TaskPool starts N threads, each wrapped in WSAStartup/WSACleanup. Its Stop clears the queue and joins, and its Post silently ignores tasks after stop. Its Start calls Stop first, which drops anything queued earlier. The two differ in what stop means and in per-thread setup, not in anything worth duplicating.

So I'll build a single base::WorkerPool. Its Stop takes a mode: kDrain for the reporter, where a queued event is an event delivered, and kDiscard for the transport, where untaken uploads are still in storage. Its Start takes a worker count and an optional wrapper that runs around each worker loop, which lets WithWinsock move into an anonymous-namespace helper in the transport. Post returns bool, so Report's fallback to delivering the event itself keeps working. Reporter::Flush probably still needs a wait-until-idle with a deadline, so the shared pool must offer one. TaskPool's started() query needs a check for remaining callers. The reporter header can then drop its condition_variable, deque, thread and vector includes.

Tests should pin down several things. kDrain runs every queued task before Stop returns. Post after Stop returns false. kDiscard skips untaken tasks but lets a running one finish. The wrapper runs once per worker, around the whole loop. The idle wait returns false at its deadline and true once everything queued has run.